The settings-write kill test still lets a kill at any journal step leave an empty, unknown named file, on volumes that cannot make files without a name. Once the journal is prepared before the file is made, only a kill at the file's own entry should be excused, so the test must catch anything broader.

Today, on a volume without nameless files, `DownloadFile::create` opens the named file first and only then calls `putOwnEntry` with sync on. That call can also create this process's writer file and the folder's entry, so several calls under /lumivo/leftovers/ sit between the named file and its entry. That is why the allowance in `LeavesWholeSettingsUnderTheirName` matches any killed call whose path contains "/lumivo/leftovers/". I am moving that preparation into `readyForFolder`, which runs before the file is opened. The file's own entry is then one link.

So I narrow the test's match to "/lumivo/leftovers/t-", which is probably the file's entry. Keeping the broad match would hide a regression where the writer file or the folder entry is again made after the file. That includes the process's first file, and the comment now says so. The other conditions stay: `Own` and `Tmpfs` volumes and unlinkat kills are still excluded, and at most one ".download-" file may be left. The replacing-download test gets the same tightening but also allows "r-" entries. The settings write probably needs only "t-".